The sampling frame in its default state builds a sampling command with an empty mode field: "#003;;16;16;60;NONE;16". No mode is chosen, so this command is malformed and should not be sent to the instrument. With no mode selected, the frame's text should carry only the periods command, "#029;1;1".

Today TfmeSampling::Text() always puts out the #003 sampling line. It fills in the rate and the other fields even when no mode is selected, so the mode slot between the first two separators stays empty. The defaults are 16 Hz, periods 1 and Fixed, with only the rate control enabled. The instrument would receive a command whose mode field is blank. I can't be sure how firmware reads that, so the frame should say nothing about sampling until a mode exists. The fix is to skip the #003 line when the mode is empty and still emit the #029 periods line. I would rather not default to some mode, because that would invent a choice the user never made.

The test pins the default text to exactly "#029;1;1\r\n" and still checks that Burst_Interval is disabled. The existing per-mode table should keep passing unchanged once a mode is set. I still need to look at callers that concatenate or parse Text(), since they may expect the #003 line to always be there.